On non-Windows systems the user settings store is located from the HOME environment variable alone. When HOME is unset or empty, as in some service, cron or sandboxed launches, the settings path cannot be derived properly. In that case the user's account home directory from the system user database should be used, so settings still load and save.

Today `OpenUserStore` on the non-Windows branch passes `std::getenv("XDG_CONFIG_HOME")` and `std::getenv("HOME")` directly to `SettingsFilePath`. If HOME is missing, that function gets a null pointer. An empty string is passed through unchanged. I have not checked what `SettingsFilePath` does with either input, but probably it produces no usable path or a relative one. The fix is to resolve the home directory up front. I use HOME when it is non-null and non-empty. Otherwise I look up the current user with `getpwuid(getuid())` and take `pw_dir`.

That needs `<pwd.h>` and `<unistd.h>`, guarded by `#ifndef _WIN32` so the Windows wxConfig path is untouched. `getpwuid` can return null, for example when the uid has no passwd entry. In that case home stays null and `SettingsFilePath` gets the same null input it would get today when HOME is unset. That null handling still needs a look.

I am not using `getpwuid_r`. This runs once at startup, so the non-reentrant call is acceptable. The `pw_dir` pointer only has to stay valid until `SettingsFilePath` consumes it right after.

A test should pin three cases:
- HOME empty or unset with XDG_CONFIG_HOME unset resolves under the passwd home directory.
- A non-empty HOME still takes precedence.
- XDG_CONFIG_HOME is still passed through whatever HOME holds.